When I remove books from a category, the confirmation doesn't say what will actually happen to them. Some books are only in that category and go to the Recycle Bin. Others stay filed in their other categories. The question should give those counts so the user knows what they are agreeing to before confirming.

Today the Remove Book prompt shows a fixed string and never says how many books are involved or where they end up. RemoveBooks takes the book ids and the current category. When a book loses its last category it probably lands in the Recycle Bin, but the user is never told. To write a truthful question I need to know how many of the selected books sit only in the category being left. I'll answer that with one SQL query: count the distinct BookIDs filed under categoryId whose id is in the selection and that have no book_category row in any other CatID. That mirrors the NOT EXISTS form ReadRemoval uses for whole categories, but it needs no recursive walk.

The ids are plain integers, so I join them into an IN list. An empty selection returns 0 without running a query. A failed query returns -1, so the caller can fall back to a generic question rather than state a wrong count. Books outside the category are never counted, thanks to the CatID filter. The prompt-building code still needs to switch between the "all", "some" and "none" wordings. Tests should check each wording and confirm that the books in no category afterwards match what the question said.